The two "Workspace Layout" pages belong to their owner and should never show up in a window manager's task bar. Today the program only handles one way they get listed there: icewm marking a page as demanding attention, which the program clears. Under fluxbox a page can lose its skip-taskbar state when the manager processes the page's earlier withdrawal only after the page is mapped again. The page then shows in the task bar and stays there. The pages should keep out of the task bar on either manager. The desktop test should check both cases.

Right now the test walks `_NET_CLIENT_LIST`, picks the two windows named "Workspace Layout", and sends each one a `_NET_WM_STATE` client message as if it came from a pager. The message adds `_NET_WM_STATE_DEMANDS_ATTENTION`. The test then waits up to 3000 ms for the mark to disappear. On the program side, `KeepFromAttention` only looks for the attention atom and asks the manager to take it off. Nothing puts back `_NET_WM_STATE_SKIP_TASKBAR` after a manager has dropped it, and fluxbox does exactly that when it handles a withdrawal late. So the page ends up listed.

I'm widening the program's function into `KeepStateOfPart`. It reads the attention, skip-taskbar and skip-pager states, and asks the manager to put right whatever is wrong. It acts only for a visible, mapped, owned part with no parent. A manager that does not keep these states at all must not be asked forever, so I cap the requests at 4 per map. A new `stateAsks` counter on `NativeWindow` holds the count and is reset to 0 just before `XMapWindow`. I prefer this to re-asking on every property change: it is a bounded loop, and it avoids a feedback storm with a manager that ignores the state.

The test has to cover both failure modes without needing fluxbox itself. There are exactly two pages, so I use one for each case. The first page gets an add (`data.l[0]` of 1) of the attention atom. The second gets a remove (`data.l[0]` of 0) of `_NET_WM_STATE_SKIP_TASKBAR`, which is the same effect fluxbox has. Both are still sent with source indication 2, like a pager. The wait condition becomes a single predicate: the attention atom is absent and the skip-taskbar atom is present. It applies to both pages, so each one must end up fully right, not just free of the one thing that was done to it.

The `asked` counter is what picks the case, so I move its increment after the send and wait. The failure message then names the case: "a page asks for attention" for the first page, "a page is in the task bar" for the second. The final check that `asked` equals 2 stays, so the test still fails if either page is missing from the client list. The comment in the test changes to describe both managers' behaviour.